The controller simulator's gyrofusion setup does not model the inertial warm-up. The client cannot start a warm-up and then watch its progress climb to completion, so the UI code that polls for progress and waits for the end of warm-up has nothing realistic to run against. What is wanted: "milvor2 set inertial warmup yes" starts a warm-up from 0. Each time "inertial warmup_status" is read while the warm-up runs, the reported progress moves forward by a tenth. Once it reaches 1.0, "inertial warmup" reads "no" again. When no warm-up is running, the status reads as finished.

Right now installGyrofusion puts a chain of handlers in front of the plain parameter store: assignSensor, scanChannels, sensorChannel, deleteSensor, scanSensors, scannedCount and addSensor. Anything they decline goes on as an ordinary get or set. Setting "inertial warmup yes" only stores the word, and reading "inertial warmup_status" returns whatever was stored. Nothing ever moves, so a client waiting for progress would poll forever or see a fixed value. The missing piece is a small amount of state tied to reads of the status.

I will add one more handler at the end of that chain, in the same style as the others, instead of touching the generic store. It catches the exact set command "milvor2 set inertial warmup yes". It sets "inertial warmup" to "yes" and resets the status to "0.000", then replies Ok. It also catches the get of "inertial warmup_status", but only while "inertial warmup" is "yes" and a "sim inertial warmup_step" value exists. In every other case it returns false, so the ordinary get serves the stored value. That way the finished state, and any setup that leaves out the step, behave exactly as before. On each intercepted read it adds the step to the stored status and caps the result at 1.0 with qMin. It stores the value with three decimals and answers in the usual "milvor2 set inertial warmup_status <value>" reply form. When the value reaches 1.0 it flips "inertial warmup" to "no". I keep the step as a "sim"-prefixed parameter rather than a constant so that a test can change the pace without code changes.

Edge cases follow from this. The read that reaches 1.0 still reports "1.000", and later reads fall through to the stored "1.000". Setting "no" or any other value is not intercepted and is simply stored. A repeated "yes" while a warm-up is already running restarts it from zero. Floating-point drift from adding 0.1 over and over could leave a value just under 1.0. Formatting to three decimals and then parsing back keeps each step exact enough, but a test should confirm that ten reads finish the warm-up.

simarea::gyrofusion needs starting values: "inertial warmup_status" at "1.000" so a fresh controller reads as warmed up, and "sim inertial warmup_step" at "0.100". The header comment of the sim description should document the behaviour. A test should pin down that start resets the status to 0.000. It should check that each read steps by 0.1 and that the tenth read gives 1.000 with "inertial warmup" set to "no". It should also check that reads after completion stay at 1.000.